An alias move currently goes out to its controllers with no regard for travel limits, so a client can drive a channel beyond its safe range. There should be a way to configure ranges for the controllers and for the aliases. A move that would leave any of those ranges should be refused whole. Nothing should move, and the client should get a clear answer.

Today anAlias::move works out target1 and target2 and checks them only with aPm::integerTarget. It throws away the pulse count, and then sends SetValue to each controller that has a nonzero factor. MoveResult has no outcome for a range violation, so a refusal has no way to reach the client. I'll give the alias an optional TravelRange, which means this header has to include the apm header that defines it. I'll add MoveOutOfRange and a private withinLimits helper that logs the target, the range it left and whose range it was. The alias target is checked against the alias range. Each moving controller is checked by its integer pulses, not the raw double. The check runs before any SetValue, so no move goes out half done.

When both factors point to the same pm and the factors differ, two separate half-targets would fight each other. That case needs one combined target, and it returns MoveUnsafe if the factors cancel. Body has to send a reply for MoveOutOfRange. Tests should pin down that the bounds are inclusive, that a range with no limits set passes, and that nothing is sent when only one side breaks its range.